Two survey lines carry the same label: the enterprise's registered capital and the foundation's registered capital. A data set, its codebook and the report all name each line by its label, so the two read as one figure. Every line's label should be distinct. The foundation's line should say that it is the foundation's capital, and that should stay true as the survey definition grows.

Today the definition gives line 14, the foundation's registered capital, the same label as line 3, "注册资金（万元）". Its group tells the two apart in the questionnaire. Once the label alone stands for the line, as it does in a data set's variable labels, a codebook or the report's tables, a reader sees two identical names and cannot tell which figure is which. I will relabel line 14 as "基金会注册资金（万元）" and set its question to "基金会注册资金", so the label comes from the survey's own words and not from some later disambiguation pass in the exporters. Adding a suffix at export time would make every output invent its own names. Fixing it at the source keeps them all in agreement.

The test should go over Survey::lines() with a hash from label to line number and fail on any repeat, naming both lines and the label so the next clash is easy to find. It should also pin lines 3, 13 and 14 to their exact labels, and line 14's question, so line 3 keeps its plain wording and line 13, "基金额（万元）", is not caught up in the change. Other lines may share labels too, and the new check will surface them. Code that matched line 14 by its old label probably needs a look.